Two update-server tests are flaky or too weak because of how they wait for the request log. The concurrent-query test only checks that some line containing "OK" turns up. It never confirms that all 60 requests were logged, or that lines written from the server's worker threads stay whole rather than interleaved. The one-line-per-request test fires its requests back to back, but the server writes each line after it replies. So the logged order can differ from the request order, and the test compares against a fixed order. Both tests should check exactly what they claim, without races.

Both tests currently end with server.WaitForRequestLine on a substring ("OK" in ConcurrentQueriesAllSucceed, "cmd=zeb.other" in LogsOneLinePerRequest). That returns as soon as any matching line appears. In the concurrent test this shows almost nothing. One line out of 60 is enough, and a garbled or merged line would pass as long as it contains "OK". The real claim is that each of the 60 queries produces its own intact line, so the test should wait for 60 lines and then compare every line of server.RequestLines() exactly against "POST /comp/zeb/update/v1/?cmd=zeb.launcher 200 OK". If writes from different worker threads tore or merged, the count or the text would be wrong.

In LogsOneLinePerRequest the logging happens after the reply goes out. The client can therefore return from Get or Query and issue the next request before the previous line is written, and on another worker the lines can land out of order. Waiting only for the last line then compares against the expected vector with a racy order. The fix is to wait after each request until the line count reaches that request's position (1 through 6) before sending the next. That makes the order deterministic without touching the server.

I'll add a small helper, WaitForLineCount, that polls RequestLines().size() every 5 ms against a 10-second steady_clock deadline and returns false on timeout. Polling the count instead of matching text is what both tests need. In the concurrent test I'll stream server.Output() on failure so a timeout shows what was logged. The helper reads the fixture through a const reference, so RequestLines() must be callable on a const UpdateServerFixture, which I still need to confirm.